Several sources, this test fixture among them, do not match the project's formatting style: some lines wrap well short of the column limit, trailing comments on neighbouring lines are not aligned, and using-declarations are out of order. Re-running the formatter should leave the tree unchanged, so real changes aren't buried in formatting noise.

In this fixture the using-declarations list `SynthOptions` before `SyntheticIRFrame`. The two trailing comments, on `ring().nSwitchPending.store(0)` and on `tavimo::test::DrainIRSlot(kSeq)`, also start in different columns. The formatter, probably clang-format, wants these declarations sorted without regard to case, which puts `SyntheticIRFrame` first. It also wants consecutive trailing comments aligned. Elsewhere in the project the same style joins calls that were wrapped early, such as the `WriteDebugLog` calls and the `GetStatus` return expression, and it realigns the comments in the `Case` struct.

I am making only the whitespace and ordering changes the formatter asks for. I am not excluding regions from formatting or loosening the style rules. Reordering using-declarations and moving comments cannot change behaviour, and no identifier or log text changes. The existing test expectations, including the "Wrong Bulk ..." strings, therefore still hold as written. After this, the existing tests should pass untouched, and running the formatter again should produce no further edits.